The translators accept a batch dimension that is far larger than the tensor or any real batch, as long as the other dimensions make the float count zero (for example dims "2147483647,0"). Every frame still gets an entry, and the record gets a frame for it, so a typo can ask for an enormous amount of work and memory. Such a batch should be refused the same way overflowing or negative dims already are.

Today the classifier, SSD, YOLOv3, Segment and SegmentFCN translators bound the tensor read with checked_product and fits_tensor. With a zero class count or zero spatial dims, the product is zero, so a batch of 2147483647 passes both checks. The per-frame output is then sized by batch alone. The float bound can't catch this, because no floats are read. I want a separate per-frame check in the shared header next to fits_tensor. It refuses a batch above a fixed ceiling of 65536 frames. When the tensor count key is present, it also refuses a batch greater than that count. The ceiling has to hold even when no count is given, because WithoutCountDimsAreTrusted still must not let a 100000-frame batch through.

Each translator calls this check first, before the products. For SSD it goes alongside the obj_size test. For YOLOv3 it goes right after batch is read. I'll add bound cases for every translator with a huge batch, plus a passing case for a classifier batch equal to the count. I'll also add the HugeBatch fail case with dims "2147483647,0" to this parameterized suite.